The checks that compare a connected unit with the selected model (the family and revision check, the USB model byte check and the TP device type check) sit inside the main window class and reach into its state directly. So they cannot be used or tested without the whole window. The unit identity they read and update is also shared with the upload thread without any guard. I want these checks to stand on their own, with explicit dependencies and identity access that is consistent across threads. The dialogs, messages and pass/fail outcomes operators see must stay exactly the same.

Today CheckUnitMatchesModel, checkUsbModelByte and checkTpDeviceType are TKadMain members. They read currentModel, unitIdentity, profile_, specialMode and form["chkSelModulos"], and they call dialogs(), text(), EndConnection() and appendLog(). The first one also decides whether the model is a page model from a hard-coded list: E1, T1, TIM, TIMSK and DSL2. Other code keeps its own copies of such lists. The write preparation has an isPageModel with the same five models, and the USB updater has isLineTesterOrTimModel and isTimModel. The whole thing is tied to the window because every dependency is a member of it.

The identity is the part that worries me most. CheckUnitMatchesModel writes FamilyCode202 on the UI side, and the connection code hands a copy of the identity to the upload thread when it builds its plan. I'll give the new UnitChecks object ownership of the UnitIdentity, guarded by a mutex. It gets identity() returning a copy, setIdentity, editIdentity taking a callback for compound updates, and a narrow setFamilyCode202. I could expose a reference and lock outside, but that leaves every caller to remember the lock. Copy-out reads are cheap, and there is only one lock to reason about. Inside the checks I take one snapshot of the identity and read UnitFamilyCode, UnitRevision, usbModelByte and usbCodeField from it. The FamilyCode202 writes go through the setter, so the snapshot never needs to be current for that flag. Nothing in these functions reads the flag back, so that's sound.

The other dependencies come in explicitly. Dialogs, text, profile, connection.specialMode, connection.end() and log come from the window services (s_). The module checkbox comes from the view (v_), and the current model comes from a model selector (models_). The hard-coded list becomes traitsOf(model).pageModel, which the write preparation and connection code now also use. I have to confirm that the traits table marks pageModel for exactly those five models, or the early return changes which units get checked. The connection code guards traitsOf against codes outside the model range. Here the model passes through normalizedModel first, which is probably enough, but it still needs a look.

isShortCode gets its definition in this file. It accepts text of two or three characters that are all ASCII letters or digits. I reject bytes at 0x80 and above before calling std::isalnum, because isalnum is locale-sensitive for high bytes. That needs <cctype>. Any older definition elsewhere must go, and the header models/unit_checks.h must declare it along with the class.

The behaviour must not drift. Code 202 on a model other than E1 still shows the QUAVELDEN8 error dialog and sets the flag, and the later 202/200 lines still set or clear it. Old firmware still asks only under the engineering profile or special mode. A mismatch on T1 hardware with TIM or TIMSK still shows a warning rather than an error. For byte 1, the OPM and MEGOMETRO code-field rules stay the same. For device type 4660, the check still ends the connection, shows the error and logs the message. Callers in the window and the connection code have to switch to the new object. The connection's setEnd hook is what makes s_.connection.end() reach EndConnection.

Tests should pin down the following. A non-page model passes with no dialog. Code 202 on T1 sets FamilyCode202 and still returns true when no mismatch exists, and code 200 clears it. The engineering profile bypasses checkUsbModelByte. With byte 1 under OPM, a short code fails, ends the connection and shows the not-selected message. isShortCode returns false for lengths one and four, for punctuation and for high bytes, and true for "0B". Type 4660 ends the connection and logs. A concurrent test should also show identity() copies never tearing while editIdentity runs.